The image loader never consults the pack table on its own: unless something installs a lookup hook, it ignores the table entirely. While a table is loaded, the loader should try only the files it lists, and answer size-only requests for listed files from the table without opening them.

Today `TryImageReader` asks the pack table through `gPackLookup`. That pointer defaults to `NoPackTable`, which always returns false. So, unless `SetPackImageLookup` has been called, the listed-files filter and the size-only shortcut never fire. Whether anything actually installs a lookup still needs a look. The hook is an easy thing to forget, and it adds an indirection that serves no purpose once the loader can read `Lark::gLarkFileTable` itself. I will replace it with a direct lookup, `FindEntry` on the table, and drop the typedef and the setter from the header. Any caller of `SetPackImageLookup` then has to go. I will also move the behaviour into the `GetImage` documentation.

The table entries carry `mWidth` and `mHeight`. I will read them into `int64_t` locals, check `IsSaneImageSize` first, and only then narrow them to the image's `int32_t` fields. Edge cases: with no table loaded, the lookup returns false and loading proceeds as before. With `gImageOnlyListedFiles` off, unlisted files are still tried. A listed file with an insane recorded size falls through to a real read. Tests should pin down three things: an unlisted file is skipped while a table is loaded, a size-only request gets the table's size and path, and behaviour is unchanged with no table.